The C++ sources are formatted by hand and inconsistently. Constructor initializer lists are sometimes one member per line and sometimes crammed onto the signature line, and long calls wrap in different ways. The whole tree should follow one automatic clang-format style, so a format check passes and later reviews show only real changes.

Right now the `StatusNotifierItem` constructor lists its initializers one per line after the colon. The `StatusNotifierItemAdaptor` constructor puts `QDBusAbstractAdaptor(item), m_item(item)` on the same line as its signature. Other files mix the same habits: one-line top-level function bodies, overlong `QStringLiteral` calls, and a lambda passed inline to `connect`. None of this is wrong, but every editor rewraps it differently. I want a formatter to own the layout instead of fixing this file by hand. Under that style, initializers that fit the column limit are packed onto one line that starts with the leading colon. Top-level function bodies get their own braces, while short bodies inside a class such as `~SinkCapture() { stop(); }` stay inline. Long expressions break after `=` or the opening parenthesis.

This is purely whitespace. The order of initializers must stay exactly as declared. `m_serviceName` and `m_watcher` stay on their own continuation lines. Arguments and string contents must not change. The main check is that the project still builds, the existing tests still pass unchanged, and a clang-format dry run over the tree reports nothing left to reformat.